The renderer keeps its state (render target, lights, camera, viewport, clear values, statistics) as loose members, and a separate routine copies each one into the records snapshot. Every new field must be added in two places, and a missed copy leaves the snapshot quietly out of date. State should live in one place that the snapshot always matches.

Today `Renderer` keeps `renderTarget_`, `stateMask_`, `lights_`, `camera_`, `frustum_`, the clear values, the viewport and `stats_` as separate members. `getRecords()` builds a `Records` value by copying each field, including arrays via `std::copy`. That copy is the weak point: any field added to `Records` but not to the copy loop, or the reverse, makes the snapshot disagree with live state. Rather than adding checks to keep the two in step, I'll make a single `records_` member of type `Records` the storage itself. Then `getRecords()` can probably just return it, and the field-by-field copy goes away.

That means every read and write moves to `records_.x`. This covers the constructor, `cleanup()`, the clear setters, the viewport code, the inline getters in the header, the stats counters in the particle and point-light drawing, and here `setRenderTarget`. In `setRenderTarget` the logic stays as it is. It ends the current target. It returns early on "screen" without changing what is remembered. Otherwise it replaces the target with `findPBuffer(name)` and begins it if there is one. I still need to check any other file that touches the old members. A test should pin down that `getRecords()` after `setRenderTarget`, a light change and a stats update agrees with `getRenderTarget()`, `getLightSlot` and `statistics()`.